Two places each keep their own check of whether a run of bytes or UTF-16 units is all below 0x80. The two are written differently, so they can drift apart. There should be one shared check, written once and used by both, so every layer decides "plain ASCII" the same way.

In this file, AllBelow0x80 sits in an anonymous namespace of its own, next to Narrow. It reads 32 bytes at a time as four 64-bit words, masks them with 0x80 per byte or 0xFF80 per UTF-16 unit, and checks the leftover units one by one. The char_bytes code has its own AllAscii. That one ORs eight bytes at a time into an accumulator and tests the mask only at the end. Both answer the same question. I move the 32-byte version into a new core/ascii.h in namespace marvek and add a static_assert that Unit is one or two bytes wide, because the mask only makes sense for those sizes. This file then includes the header, and its private copy and the extra anonymous namespace go away. Keeping it file-local would just leave the second copy in place.

AllAscii in char_bytes becomes a thin wrapper over the shared function. Any other user of the old local name probably still resolves to marvek::AllBelow0x80, but I still need to confirm that. A test should pin down a few cases: lengths below and at each step, meaning 32 bytes and 16 units. A high unit in the tail. A high unit in the last word of a block. A UTF-16 value such as 0x0100, whose upper byte is caught only by the FF80 mask.